The history-tab stall benchmark always builds a stored history of exactly 10000 entries, because the count is a compile-time constant. To see how the main-thread stall scales with history size, or whether the same path stalls with no history at all, the file has to be edited and rebuilt for each run. I want the entry count chosen at run time through an environment variable, with 10000 as the default when it is unset.

Today `entries` is a `constexpr int` set to 10000. It drives three places: the loop in `storeHistory` that generates `HistoryModel` records (and the `reserve` before it), the check in the History tab step that the screen lists at least that many items, and the final check in `BM_HistoryMainStall` that the listed count equals `entries + 2`. The number can't change without recompiling. I'll make it a `const int` initialised once by a lambda that reads `QUORVI_BENCH_HISTORY_ENTRIES` through `std::getenv` and parses it with `std::atoi`, falling back to 10000 when the variable is missing. Setting 0 is a meaningful case: the run goes down the same road with an empty history, which gives a baseline stall. A short comment will say so. Being a namespace-scope initialiser, it runs before main, which is fine because it only reads the environment. The file may need `<cstdlib>` for these calls; I'll check.

Once `entries` is a runtime int, the comparisons against `history.size()` and `listed` mix signed and unsigned. So I'll cast to `std::size_t` in the `reserve`, in the `< entries` check and in the `entries + 2` check. A negative or non-numeric value isn't validated. `atoi` returns 0 for text, and a negative number would wrap in those casts, so the `reserve` would throw. That is acceptable for a bench knob. To test it, run once unset and confirm the `entries` counter reads 10002, then again with 0 and confirm it reads 2 with no skip error.